A batch run lets several photos be processed at once, as long as their estimated peak memory fits within the run's memory budget. Today every photo is estimated the same way, whatever format it is being written to. Some encoders hold much more than that estimate, so a run over large photos can go far beyond its budget. JPEG 2000 output is the worst case. The estimate should follow the output format each photo is actually saved as, so the budget holds for every format.

Right now peakWorkingBytes reads only the image header and returns three times the decoded size, at four bytes per pixel. The comment describes this as the decoded pixels plus two working copies. That is enough for JPEG, PNG and the PDF page, which stay near two decoded copies above the program's own memory. It falls short for the other encoders. TIFF and BMP keep the rows in their own layout, up to about 3.1 times. GIF keeps colour tables and the mapped picture, up to about 3.6. JPEG 2000 stores every sample as a 32-bit integer plus its code blocks, up to about 6.1. PhotosInFlight admits photos while their estimates fit together, so any low estimate lets memory overrun.

I'll make the function take the written extension and scale the decoded size in quarters, so the ratios stay in integer arithmetic. The default is 12 quarters, which matches today's three copies. TIFF and BMP get 14, GIF 16, and JPEG 2000 28. Each value sits a little above its measured peak. Passing the extension is better than passing the raw output-format index, because the format is resolved per photo. In processFilesInBatch I'll work out the extension with RenameScheme::saveChoice, using the renameSetting's outputFormat (or 0 when there isn't one) and input.fileFormats, which is the same choice the run uses to save. An unreadable header still returns 1. The header declaration and its comment need updating to match.

A test should process one large desktop photo (3840×2160) once for each output format, with one photo in flight. It should measure resident peak growth and check it stays within the estimate, plus a per-core allowance for thread stacks and encoder bands. It should skip under the sanitizer, where resident memory means nothing.